The send level slider and the pan bar each carry their own copy of the same touch handling: a clamped value, a "dragging" state, a value-changed signal that fires only for the user's drags, and mouse press, move, release and hide handling. The copies have already started to drift. The sends code also hard-codes parameter codes and the send-level value type that are defined again elsewhere. I want one shared implementation of the drag behaviour and one source for those codes, so that both widgets act the same and a fix lands once, with no visible change.

Today send_slider and pan_bar both derive straight from QWidget, and each keeps a value_, a dragging_ flag, a set_value that clamps and repaints without emitting, a value_changed signal, and overrides of mousePressEvent, mouseMoveEvent, mouseReleaseEvent and hideEvent. The bodies are nearly the same: a left-button press starts a drag, a move while dragging works out a new value and emits it only if it changed, a left release ends the drag, and hiding clears dragging_ so a drag cannot stay stuck. The gaps between them are small and accidental. send_slider repaints on press and release because its knob grows while held, and pan_bar does not. pan_bar also refuses a press when it is not clickable, and set_clickable clears dragging_ by hand.

What actually differs is how a pointer position becomes a value. send_slider is relative: on press it records grab_x_ and grab_value_, and on move it adds the travel, scaled by the track width, to the grabbed value, so touching it never moves the send by itself. pan_bar is absolute: press and move both call follow_pointer, which maps x onto the track. So I plan to pull the shared state into a touch_slider base. Its constructor takes the range and starting value, and it owns value(), set_value, dragging() and the signal. Subclasses override only drag_started(x) and dragged_to(x), and they report a result through take_value, which clamps, repaints and emits when the value changes. I considered giving pan_bar the relative drag, or passing a mode flag, but the split into two hooks keeps each widget's own mapping readable and needs no switch. pan_bar's two hooks both just call follow_pointer.

Several edge cases have to survive the move. send_slider still returns early when the track width is zero or less, so there is no divide by zero. knob_rect_of now asks dragging() for the press growth, so the base has to repaint when dragging starts and ends, or the knob will not grow or shrink. pan_bar's clickable check turns into set_drags(on) in set_clickable, next to the existing WA_TransparentForMouseEvents attribute. I need to make sure that switching drags off in the middle of a drag also clears the dragging state, as the old dragging_ = false did. The ranges go to the base constructor: 0 to send_slider_max starting at half for sends, and pan_min to pan_max starting at 0 for pan.

While I am in the sends code I also want to remove the duplicate constants. sends_panel has its own send_level_type = 16 and five send codes, and the strip-part mapping file has its own set of input, effect and bus codes. Both should use the shared value_type::send_level and the named code_input_* and code_fx_* constants. param_changed keeps the same group and item logic, and only the names change. The header of each widget drops the removed members and includes the base header, and the QMouseEvent includes are no longer needed.

Callers that connect to value_changed, or that read value() or dragging(), probably keep working because the base exposes the same names, but each connection site still needs a look, since the signal now lives in the base class.

Tests should pin down the following. set_value clamps and never emits. A drag emits only when the value actually changes. Hiding in the middle of a drag leaves dragging() false. A send drag moves by the distance travelled rather than jumping to the touch point, and a pan press jumps to the touch point. A non-clickable pan bar ignores presses. param_changed still sends each code to the correct send group and item for input and effect-return channels.